Hex colour handling is duplicated across the figure code. The element table, the slab view and the LEED renderers each unpack 0xRRGGBB values by hand, and the LEED palette does its own byte swap. There should be one shared colour type that all of them use, so the conversions agree everywhere.

Right now this file has a local `fromHex` that shifts out the three bytes and divides each by 255. The slab layout has an identical `hex` helper. The LEED code is worse: `leedColour` returns a raw uint32_t, and the Cairo painter decodes it with its own `Rgba` struct. The menu swaps red and blue by hand to build palette entries. With three copies of one conversion and a separate hand-written byte swap, a mistake in any of them goes unnoticed. So I want every caller to use `platform::Rgb`, with `Rgb::fromHex`, `unit()` and `paletteValue()`. Here I drop the local helper, pull in `Rgb` with a using-declaration, and rename the entry field from `rgb` to `hex` so it no longer reads like the type.

This only works if `Rgb::fromHex` is constexpr, because `leedColour` is constexpr. The slab's `dimmed` goes away and spheres now carry a base colour plus a shade, so whatever paints spheres probably needs a look. A test should check that a known element such as H, and the 0x7f7f7f grey, come out with the same channel values as before.